When the host gives no log folder, the error log should land in the folder that holds the page library. Today the fallback looks up the location of the runtime code instead, which is probably not the page library, so the log can end up somewhere unexpected.

Today `WriteErrorLog` uses `server->log_dir` when it is set. Otherwise it calls `LibraryFolder()`, which runs `dladdr` on its own address. That names whatever binary the runtime is linked into. It is the page library only by accident. The runtime cannot know which module is the page library, but the host's page runner can, because it uses the page table. So I am moving the lookup there as `PageLibraryFolder()`, declared in the page runner header, and running `dladdr` on `&PageTable`. I considered keeping the helper in the runtime and passing it a symbol, but then the runtime would still be choosing the folder. I would rather the host decide the folder and store it in `log_dir`.

`WriteErrorLog` then keeps only the null-server and empty-`log_dir` cases, and an empty path means the working folder. I need to update the doc comments on `Server::log_dir` and `WriteErrorLog`, and drop the `dlfcn` include from the runtime. The host's wiring that fills `log_dir` from `PageLibraryFolder()`, and any remaining callers of `LibraryFolder`, still need a look. The edge cases carry over unchanged: a failed `dladdr` or a null `dli_fname` returns an empty path, and a failed `canonical` falls back to the raw parent folder. A test should check that `PageLibraryFolder()` returns the folder holding the page library, and that an empty `log_dir` writes the log to the working folder.